Several benchmark and test sources have drifted from the project's formatting style. Third-party headers such as fmt, nlohmann/json and gtest sit in their own separate blocks instead of being sorted in with the system headers. Some lines run past the column limit, and some empty class bodies are split across two lines. The goal is for these files to match what the formatter produces, so that later diffs show only real changes and format checks pass. Behaviour must not change.

In this benchmark, the fmt and nlohmann/json includes come after the standard headers, together in a separate block. The formatter's include ordering instead puts angle-bracket headers into one sorted group, so fmt/format.h goes next to sys/stat.h and nlohmann/json.hpp goes between functional and string. The project's quoted includes stay in their own group after that. Three statements also break the layout. The push_back into state["downloads"]["packages"] is too long. The continuation line of the metadata file-name initializer list is off by one column. The fetch_instance_manifest call is broken at the wrong place: the whole negated call fits on one line after the "failed |=" line.

I run the formatter over the file rather than fix it by hand, so the result is exactly the canonical output and the next check does not flag it again. The same pass touches the shared test fixture header, the pipeline test and the invoke test. In the pipeline test the file's own header, prepare/pipeline.h, moves to the top as the main include, and the empty WithParamInterface class bodies collapse to {}.

Nothing should change in meaning. The reordering is safe only if no header depends on an earlier include, and that probably holds, since each header should include what it needs. A build of the benchmark and the tests, with the existing tests still passing, is enough proof. No new test is needed.